The shared widget-helper header and its namespace still carry Spanish names: `controles`, with helpers `rejilla`, `boton`, `caja` and `opciones`. The rest of the infrastructure is moving to English, so every form now mixes two vocabularies. The receipts listing form (`ListadoRecibos`) uses this header, as do other listing and search forms. The helper module should use English names throughout, and each form should build its grid and buttons exactly as it does today, with the same object names, captions and behaviour.

`ListadoRecibos::createControls` builds its grid and buttons through the shared helpers. `MSHRecibos` comes from `controles::rejilla`, given an object name and an accessible title. `KewlButtons1`, `CmdImprimir`, `CmdEliminar` and `CmdSalir` come from `controles::boton`. The file also includes `controles.h` twice, which is harmless, but it is leftover noise. The rename of the helper module to `controls`, with `grid`, `button`, `box` and `options`, reaches every caller at once, so this form has to follow or it stops compiling.

I could keep `controles` as a namespace alias with wrapper functions so callers migrate gradually. That leaves two names for the same thing indefinitely, and the callers are few and mechanical, so a clean rename across all forms is simpler. The Spanish identifiers that belong to the forms stay as they are: member names, object names like "MSHRecibos" and "CmdSalir", and captions such as "Limpiar selección". Object names may be used for lookups, probably by tests and automation, and captions are user-facing text. Only the helper module's vocabulary changes. I will update both include lines to `controls.h`. Dropping the duplicate would be tidier, but I keep this file to the rename. Other files need the same treatment, including any that use `using namespace controles;` with unqualified calls such as `caja`. Those are easy to miss because the unqualified names don't mention the namespace.

Tests should pin down that the form still creates a grid named "MSHRecibos" and buttons named "CmdImprimir", "CmdEliminar", "CmdSalir" and "KewlButtons1". They should also check that the grid keeps its 720×320 minimum size and that the print and delete buttons start disabled, so that the rename stays purely cosmetic.